A second start of the window program on the same data folder is supposed to bring the running copy forward and then end. Today this only works when both starts see the same runtime and temporary folders. After su, ssh or sudo, the second start looks somewhere else and opens a second copy on the same folder. A killed copy also leaves its leftovers behind. What is wanted: one copy per folder whatever the environment says, no request ever handed to a listener running as another user, and a dead copy's leftovers cleared at the next start of any of the programs.

Today `TIstanzaUnica` builds its name from a SHA-256 fingerprint of the canonical folder path and the uid. It places the name under `XDG_RUNTIME_DIR`, or under `QDir::tempPath()` when that is unset. A `QLockFile` with a ".lock" suffix sits beside the socket there. The existing `UnaCopiaPerCartella` test mirrors this: its `risponde` lambda searches the runtime folder for "quintaria-*" entries and skips the ".lock" one. The flaw is that the meeting point depends on the environment. A start with a different `XDG_RUNTIME_DIR` or `TMPDIR` computes another path, finds no lock, and opens a second copy on the same archive. That is exactly what su, ssh and sudo do.

The folder itself is the one thing every start agrees on. So I am making it what a copy holds. The copy takes a lock on the directory, and its socket lives inside the folder under a fixed prefix and suffix. That drops the fingerprint and the lock file, and the runtime and temp lookup no longer decide anything. Keeping the hash scheme and trying to reconcile environments would only move the problem around. The folder is canonical by construction.

Moving the socket into a folder that may be shared brings a new concern. A socket there might have been placed, or be listened on, by someone else. `PreseNellaCartella` keeps only sockets the current euid owns. The file owner alone is not enough, though. A process can bind as us and then change user before listening. So before writing anything I check the peer's uid with `SO_PEERCRED`, and I skip any peer that is not us. When no socket of ours answers but the folder is held, `Avvia` must still report `GiaAperta` and not start a rival copy.

I want a test that pins that down directly. It needs root, so it skips otherwise. A forked child binds the socket at the expected name while still our user, so the file is ours and the ownership filter lets it through. It then switches to uid and gid 4242, listens, and signals readiness through a pipe. After accepting, it writes "r" to the pipe if it read any bytes. The parent holds an exclusive `flock` on a separate open description of the folder, which plays the running copy. It expects `GiaAperta`, then kills the child and checks that "r" never came. Because the file passes the owner check, this exercises the peer-credential check specifically.

`UnaCopiaPerCartella` changes in two places. `risponde` now lists the folder for "quintaria-*.finestra", with no ".lock" to skip. I also add a start using fresh temporary `XDG_RUNTIME_DIR` and `TMPDIR` values. It should exit with status 0 and print "primo piano", meaning it reached the same first copy.

The last gap is a killed copy's socket, which stays in the folder since nothing unlinks it. I want the next start of any program to clear it, and the cleanup machinery the avvio code now includes probably takes care of that. The test kills the first copy, runs `quintaria-cli aiuto` in the same environment, and expects no matching entries in the folder. The existing check that a fresh start then holds the folder again still follows.